When the data folder is on a network share, such as an NFS, SMB/CIFS or sshfs mount used on school machines, the history database is still opened in WAL mode. WAL relies on memory shared between programs, and a network folder cannot provide that, so answers can be lost or the file corrupted. The history on a network folder should be written safely. Folders on the local machine should keep WAL, including a folder that does not exist yet.

Today HistoryDatabase::open always runs PRAGMA journal_mode=WAL, retrying while SQLite reports busy or locked, and then sets synchronous=NORMAL. It never looks at where the folder lives. On a network mount the -shm file cannot act as real shared memory between machines, so WAL is the wrong choice there. I want open to detect a network folder and use journal_mode=DELETE with synchronous=FULL, so every commit reaches the server's disk. It should log this once per process, not on every open. With a rollback journal there is now a possible -journal file, so moveBadHistoryAside must move that file too. Otherwise a leftover journal would be rolled back into the fresh history.

I split the check into two parts. One is a pure classifier over statfs's f_type, so it can be tested without real mounts. The other asks about a path. The classifier must accept NFS, SMB, CIFS and FUSE, because sshfs shows up as FUSE, and reject ext4, tmpfs and overlay. One catch is that f_type can be signed on some platforms, so CIFS's 0xFF534D42 may arrive sign-extended. The classifier has to mask the value to 32 bits before comparing.

In the test, a data-driven case pins each magic number, including the sign-extended CIFS value. A second test checks that a not-yet-created subfolder of a temporary directory is not reported as network; the path check probably walks up to an existing ancestor. It also opens a writable HistoryDatabase in a local temporary directory and asserts that PRAGMA journal_mode reports "wal", so the local path stays unchanged.